When a foreign PDF is converted from standard input, the command line first writes the bytes to a temporary file under /tmp and then converts that file. It should convert the bytes directly instead. Then the conversion needs no writable temporary location and leaves no stray file behind when it fails.

Today vorDocument::ImportFile takes only a path. It runs ConvertForeignPdf into fresh vorPages and vorInfos, maps std::bad_alloc to kLoadOutOfMemory, and then takes the pages. The CLI's ReadBack works around the missing bytes entry point. It creates a file with mkstemp, renames it to add .pdf, and writes the input into it. If mkstemp fails it falls back to options.input, which is probably just "-". It removes the file afterwards. I want an ImportFromBytes that reads the input's bytes directly, so the temporary file and the unistd.h include can go.

Copying the try/catch and page handling into a second method would duplicate it. I'll pull that shared body into a private Convert that takes a std::function producing pages and infos, and have both entry points call it. The bytes path checks the data with CheckPdfBytes first and only calls ConvertForeignPdfData on kPdfReadOk. A bad status is returned as it is. Tests should cover valid PDF bytes, garbage bytes returning the check's code, and that ImportFile results stay unchanged.